The test helper that cancels a dialog still open after a delay should compile on every target the test suite is built for, including 32-bit x86. Today it hands SetTimer a lambda whose calling convention may not match the timer callback type there, which can break the build.

Right now cancelIfStillUpAfter stores the box in a function-local static and passes a captureless lambda to SetTimer as the TIMERPROC. That conversion only works when the lambda's function pointer uses the CALLBACK (stdcall) convention. On x64 the conventions are the same, but on 32-bit x86 a plain lambda converts to a cdecl pointer, and whether it can convert to stdcall depends on the compiler. I will replace the lambda with a named function in an anonymous namespace, cancelStuckBox, declared CALLBACK. The handle moves to a namespace-scope stuckBox because a free function cannot see the old local static. Relying on MSVC's multi-convention lambda conversion would tie the tests to one compiler.

The behaviour stays the same. Only one box is tracked, so a later call overwrites the previous one, as before. The callback kills its own thread timer and posts IDCANCEL only if the window still exists. The check that matters is that the tests build for x86, and that existing tests using this helper still have stuck dialogs dismissed.